The --table output of the GNSS 3D and 2D adjustment commands writes point names into CSV rows exactly as they appear in the input. A name containing a comma, a quote or a line break therefore breaks the row, so spreadsheets and scripts read the wrong columns. Point names in these tables should be quoted so that every row parses with the intended columns.

In gnssAdjust3d and gnssAdjust2d, the --table branch prints a header and then one row per point. The row begins with net.netPnts[p] written straight to std::cout, followed by the numeric or d.mmss fields. The numbers come from fmtNum and gpsDegToDmsText, so they are probably free of commas, but the name is user text taken from the observation file. A comma inside it shifts every later column, and a quote or newline corrupts the row. The plane, level and project-list tables are being fixed at the same time by wrapping the name in csvField, so I use that same helper here. Writing separate quoting code just for the GNSS tables would give inconsistent output across commands.

I only wrap the name field and leave the numeric fields and headers as they are. In the 2D row the longer expression needs to be rewrapped across lines, but its content does not change. A test should check that an ordinary name is printed unchanged, and that a name containing a comma or a double quote produces a row that a standard CSV parser splits into exactly the header's column count, with the name recovered intact.